Two preset-tool test files each carry their own private copy of a helper that reports what the main window's status bar is showing. One of them also has its own SHA-256 digest helper, used only to check that saving a copy for older firmware leaves the open file untouched. The copies can drift apart, and each new test that checks the status bar is tempted to paste a third. I want these tests to use shared test-support helpers for reading the status bar text and a file's contents. Every assertion should stay as strict as it is now.

In this test file, an anonymous namespace holds two helpers. `statusText(MainWindow &)` finds the window's `QStatusBar` and returns an empty string if there is none. Otherwise it returns the text of the first child `QLabel` whose text is not empty, and falls back to `currentMessage()`. `digest(const QString &)` opens a file and returns the SHA-256 hash of its bytes. If the file cannot be opened, it returns an empty `QByteArray`. The other preset-tool test file defines a word-for-word copy of `statusText` in its own anonymous namespace. That duplication is the problem: if the way the window shows its note changes, two copies have to be fixed in step.

The label-first order is what the tests depend on. `openSaysWhatTheCameraIgnores` sends an empty `QStatusTipEvent`, as a menu hover would, and then expects the "2 row(s) of this preset will be ignored or rejected by the camera…" note to still be there. That only passes if the note sits in a label a status tip does not wipe, and the helper reads that label before the temporary message. Whatever shared helper I switch to must keep that order, or that assertion stops meaning anything. I will check that `TestSupport::statusBarText` in the `StatusBar.h` test header really does label-then-`currentMessage`. I will also check that it returns an empty string when there is no status bar, because several assertions compare against an empty `QString()`. It takes a `QWidget`-style pointer rather than a `MainWindow &`, so call sites become `&w.window`.

For `digest`, I use `TestSupport::readFile` instead. `saveForFirmwareKeepsTheDocument` only needs to know the preset file's bytes are the same before and after "save for firmware". Comparing the raw contents is stricter than comparing hashes, and on failure QTest shows the actual bytes rather than two opaque hashes. The files are tiny presets, so holding their contents costs nothing. One edge case is an unreadable file. `digest` gave an empty array there, so a missing file before and after would compare equal. `readFile` probably behaves the same, and the test opens the file first, so this should not hide a real failure. Once `digest` goes, this file no longer needs `QCryptographicHash`. `QLabel` and `QStatusBar` move into the shared header, so their includes come out of both test files.

The other file drops its `statusText` copy and uses the same shared call at its two assertions. I also need to make sure this file can see `TestSupport::readFile`. It may come in through `WindowFixture.h` or `StatusBar.h`, or it may need an explicit `TestSupport.h` include like the sibling file has. The now-empty anonymous namespace here goes away entirely.

No new test is needed. The existing assertions are the pin. The note must survive an empty status tip. It must clear when a clean file is opened and after saving for firmware. The source preset's bytes must stay identical while `fileName()` still points at it. After the swap, all of these should pass unchanged in both files.